The signature check lets through bundles that hold things their seal never covered. A file or link that no seal rule matches is treated as outside the seal. A deep check run without strict mode skips the strict checks. So an app with an unsealed program or a link to /etc still passes and gets slimmed. A deep check should always be strict, and such contents should fail it.

Today `isOmitted` returns `!best || best->omit`. A relative path that no rule matches therefore counts as left out of the seal, and the unsealed-content check presumably skips it. That reading is wrong. A signing tool writes rules that match every path, so a path that no rule matches was not in the bundle when it was sealed and should count as stray. I am changing the result to `best && best->omit`. Without rules, nothing is left out, as before. Only a matching rule with omit set excuses a path. I am also updating the comment so the reason stays with the code.

The second gap is in `verify`. It passes the caller's `Options` through unchanged, so deep with strict off skips the strict checks. I could fix every caller, including the administrator script's `--deep` path and the user's path, but forcing strict whenever deep is set inside `verify` covers them all at once. One level with nested code left alone then stays the only lenient check.

The tests should cover several things. A deep check must reject trailing bytes after the last slice, just as strict does. A stray program under MacOS or a symlink to /etc in Resources must make the slimmer refuse the original as already broken. The fully lenient options must still accept what they accept today.